The estimation readiness check ends the program from deep inside when the Maxwell Render installation is gone, so callers cannot see or test what happens next. The check should report that outcome and leave showing the message and quitting to the top level.

Today CheckReady in the estimation header returns a bool. Beneath it, CheckRenderer throws ProgramEnded when the renderer executable is missing, after it has shown the message and moved the configuration aside. The end of the program is buried in a helper, so the estimation path can only be tested with EXPECT_THROW. The configuration code is already moving toward returning a Next value: AskFirstRunQuestions gives back kEndProgram together with its last message. I want CheckReady to do the same. It should return Next, map the installation-gone result through GiveUpOnInstallation, return kGiveUp where it returned false before, and return a default Next where it returned true.

This header has to include state/next.h, and the globals include changes to state/program.h. RunEstimation must call EndProgramAfter on kEndProgram, return on kGiveUp, and only then go on to ChooseProject. A test should pin down that CheckRenderer only reports kInstallationGone, that GiveUpOnInstallation moves the configuration and carries the message without showing it, and that EndProgramAfter shows the message and then throws.